The fuzz harness that checks the loop against its model does its byte bookkeeping one byte at a time. When a write faults, it marks the bytes outside the protected region one by one. After a successful write, it clears them one by one. At the end of each run, it walks the whole record byte by byte. All of this runs on every fuzz input and slows the harness down. The logic that decides which side of the split is protected is also written out twice. The model should give the same verdicts as today while doing less work per input, with that split rule kept in one place.

Today `ViewFault::Protects(offset)` answers for a single byte, with `Kind != None` and `Covers(offset, offset + 1)`. When `Model::Write` sees that a write faults, it loops over every byte of the write and sets `expected_.Unknown[i]` for each byte that is not protected. A successful write clears the flags with another loop. `Unknown` is a `std::vector<bool>`, so each of these steps is a bit operation. At the end of `LLVMFuzzerTestOneInput`, a third loop checks `want.Unknown[i] || record[i] == want.Record[i]` for every one of `RecordSize` bytes.

The protected area is one side of `Split`, chosen by `Head`. So the unprotected part of any range is a single interval and can be computed without a loop: with `Head`, raise `begin` to `Split`, otherwise lower `end` to `Split`. `Unchanged` already does exactly this clamp inline for the NoAccess case. I'll move that clamp into a method on `ViewFault` that narrows a range in place, and use it in both `Write` and `Unchanged`. The new method does not look at `Kind`, unlike `Protects`. `Write` only calls it after `Faults` has returned true, which requires a kind other than None, and `Unchanged` only calls it for NoAccess, so that is fine. I should still confirm that `Covers` on one byte matches the side-of-`Split` rule. I believe it does, since `Unchanged` already relies on that rule.

With a single interval, `Unknown` works better as a `std::string` of 0 and 1 bytes. Setting or clearing a run then becomes one `replace` call, and finding the unknown bytes becomes `find('\1')`. The final check can copy the record, overwrite the unknown positions with the expected bytes, and compare the two strings at once. Unknown bytes are usually few, so the copy and a single comparison should beat a per-byte `CHECK`. The cost is that a failing `CHECK` no longer names the first wrong byte.

There are two edge cases. A faulting write can lie entirely inside the protected side, and then the clamped range is empty or inverted. I must guard with `begin < reached` before calling `replace`, or the length underflows. `Unchanged` already copes with this through `begin >= end`. The constructor must fill `Unknown` with `'\0'` over `RecordSize` so that `find` and `replace` stay within bounds.

A test should cover a faulting write that straddles `Split`, for both values of `Head`, and check that only the unprotected part becomes unknown. It should also cover a faulting write wholly inside the protected side, which must mark nothing. A later successful write over unknown bytes must make them compared again, and the end-of-run verdict should match what the per-byte comparison gave.